The mail gateway service keeps its own copy of every [Options] setting from pentrel_mail.ini and copies each one by hand after reading the file. Adding or renaming an option means editing several places, and one can easily be missed. The settings should stay in one definition so the service always picks up all of them.

Right now ServiceExecute calls readOptions(iniPath) into a local MailGateOptions and then assigns thirteen fields one by one: eMail, the DB*, POP3* and SMTP* values. The class header declares the same thirteen QStrings again as members. So the list of options lives in the options struct, in the header and in this copy block. The service already goes through MailGateOptions when reading the ini, so it should simply hold one. I'll have TVelmoraMailGate inherit MailGateOptions, include settings.h in the header and drop the duplicate member declarations. Then a single base-class assignment, static_cast<MailGateOptions &>(*this) = readOptions(iniPath), replaces the copy block.

Every existing use such as POP3Server or SMTPPort keeps the same name, because the base class now provides those members. I don't want to change those call sites. Making it a member struct instead of a base class would force a rename at every use. I still need to check that MailGateOptions declares nothing that clashes with names in QObject, THeaderDecoding or the class itself. A test should confirm that after ServiceExecute reads an ini file, all thirteen values reach the POP3, SMTP and database setup unchanged.